The PDFs the job produces cannot be protected, and they carry no bookmarks. When someone asks for a password to open the document, an owner password, or limits on printing and copying, the builder is started exactly as for a plain PDF, so the result is open to everyone. When bookmarks are turned on, readers still get no outline to jump between pictures. The output should honour both requests. Encryption should use the passwords and permissions that were asked for. Each picture should get a bookmark named after the file the user picked, not the staged copy's name.

Today the job starts the builder with nothing but `/NOASK` and the quoted staging folder, and `ToolCommandLine` has no other form. Before each run the job writes three files into the staging folder: document properties, page options and page turns. `runPerPicture` passes the picture's index for the turns, and `runOnePdf` lets them cover every picture. The request's encryption settings and its bookmarks option are never passed on, so the builder cannot honour either one.

For encryption the builder needs a switch and the passwords. I will not put the passwords on the command line. Both executors, `objDOS_` and `objShell_`, are set up in the constructor, and I will give each of them `pdftool::encryptionText(request_.encryption)` as its standard input when `request_.encryption.active()`. `ToolCommandLine` then adds the encrypt switch between `/NOASK` and the folder only in that case, so an unencrypted job gets the same command line as before. The header comment for `ToolCommandLine` has to describe the new form, and the fake tool probably needs an `input` step so the command-line tests can echo what was fed in.

Bookmarks follow the pattern of the staged files. `writePictureTitles(int only = -1)` goes next to `writePageTurns` and is called in both run paths, with the index in the per-picture path. When `request_.options.bookmarks` is off, it removes any leftover titles file, because the builder treats a missing file as "no bookmarks". Otherwise it takes each picture's title from its display path when one exists and is non-empty, falling back to `request_.pictures[i]`. That way the outline shows the name the user picked rather than the staged copy's name. If `FileBaseName` comes back empty, it uses `PathPart(shown, 1)`. Entries are keyed by picture index, so a per-picture PDF holds only its own picture's title. Two guards matter: `displayPaths` may be shorter than `pictures`, which the size check handles, and a failed write must not leave a stale file behind. On failure I remove the file and add a notice to `notices_`, once only, using the same `std::find` check the page-turns notice uses. Unlike that notice, this one does not depend on the list being empty.

The builder side has to accept the encryption and the titles, read the titles file, and refuse to build when it is asked to encrypt but gets no passwords. That work lives in the builder and needs its own check.

The end-to-end builder tests should pin down several things: AES-256 (R6) encryption, each permission ending up as asked, an open password alone not counting as an owner password, an owner password alone leaving the PDF openable, and empty input giving the write-failed exit code with no PDF. On the job side, tests should check that the switch appears only for active encryption, that no titles file remains with bookmarks off, and that titles come from the display paths.